Importing a calendar whose components are nested very deeply, even when every BEGIN is properly closed, can exhaust the stack, because later processing walks the nesting recursively. Such files should be refused cleanly with a line number and reason. Messages must also show file names and component names containing "%1"-style markers exactly as written.

LineIndex records a Depth for every BEGIN, taken from the size of the open stack. It only refuses a non-VCALENDAR component at depth zero, so any depth is accepted. Real calendars nest about three deep, but libical and our own code walk the nesting recursively. A fully balanced file with a hundred thousand nested components therefore passes indexing and can blow the stack later. I will refuse at the BEGIN once Depth reaches a fixed limit of 16, naming the line and the limit. That is far above real use. Checking here, before the component is appended, stops the recursion before it starts. It is better than making every recursive walker defend itself.

The mismatched-END message chains .arg(name, innermost.Name).arg(innermost.Begin). The second call scans the text already substituted. If a component name contains "%1", the line number lands inside that name. Passing all three values to a single multi-arg call, with the number via QString::number, avoids this. The same chaining exists where other messages substitute file paths, so I will fix those too. One test should feed 100000 nested X-A components, all closed again, inside a VCALENDAR and expect a refusal without a crash. Another should import a file named like "50%2 off %1.ics" and expect that name unchanged in the message.